Automatic rotation from the command line does not work yet: the call fails at once with "not built yet". Word wrapping of messages does nothing either, so long texts come out as one line. I want the command-line run to find every photo in the folder (and, if asked, its subfolders) stored with Orientation 3, 6 or 8 and turn it upright with Orientation 1. It should behave like the main window's "Automatic" button: same question, messages, progress and error report. The "s" switch must suppress the question and the "nothing found" message, and messages must wrap readably.

Right now the header declares AutoRotateFolder and WrapText, but AutoRotateFolder only throws OrvexError("not built yet") and WrapText hands its text back unchanged, ignoring the width. Both need real behaviour. The header comment for WrapText is also too loose to build against, so I want to spell it out: width counted in UTF-8 characters; blank, hyphen and tab as break characters; the cut placed after the last break seen once width characters are scanned, otherwise after the next one; blanks after a cut kept at the end of the cut line; quoted text on one line never split; existing "\n" or "\r\n" respected; and no break added at the end.

Automatic rotation has two starting points, the command line and the main window's button, and they share nearly everything. The steps are: list the JPEGs, keep the turned ones, report when nothing is left, ask with a don't-show-again box, run a progress loop, collect per-file errors, and show them in one message. I don't want two copies of that. Several boolean parameters would not cover it, because what differs is mostly behaviour: how one file gets transformed, remaking a thumbnail after each file, repainting the grid at the end, and whether there is a progress window at all. So I'm putting the differences in a small struct of settings and std::function callbacks, plus one shared routine that takes prompts and settings explicitly. The header then needs cstdint, functional and memory. AutoRotateFolder becomes a thin wrapper that reads the "s" switch from host.args and does not skip backup copies. The window route probably sets skipBackupCopies; its handler still needs a look so it can move onto the shared routine.

Edge cases to pin in the contract: only 3, 6 and 8 map to transform codes (2, 1, 3). Mirrored values and everything else give 0 and are left alone. The list is filtered from its end, so erasing an entry never shifts one still to be checked. A file that vanishes before its turn is skipped. The Orientation is read again inside the loop, since it may have changed after the question. An OrvexError from one file is collected and that file gets no progress step, but any other exception ends the run. atEnd must run on every path out of the loop, so a scope guard is the natural fit. A declined crop warning or read-only question is not a failure: transformFile simply returns.

Without makeProgress the loop still needs a sink, so a do-nothing one that never cancels keeps a single code path. The backup-name test looks only at the file name without its extension and compares "_BACKUP" in any letter case.

Tests should pin down the transform-code mapping for every value. They should check the exact "nothing found" text wrapped at 50 characters, the confirmation text with its count, that silent mode shows neither, and how many progress windows open. A truncated photo that says 6 should be reported while the others are still turned. The rotated pixels should match what the lossless transform produces directly. WrapText deserves its own cases for quotes, hyphens, tabs and existing line breaks.